The tidal-model helpers that load a harmonic model and compute its model streams take the whole program state. They only need the selected moment, and from it they read the day of year, year and time of day. Because of this, the model code depends on the selected-time fields still held in the program state, and a caller that only has a moment cannot use these helpers. The model stream loading and calculation should work from the selected moment alone. The results must stay the same, so the selected time can move out of the program state.

Today CalcModelStreams builds the astronomical arguments from state.SelDayOfYear and state.SelYear, then passes state.SelTime to StreamFromArguments for each model point. LoadTidalModel takes the ProgramState only to forward it to CalcModelStreams, and LoadAreaHarmonicModel takes it only to forward it to LoadTidalModel. Nothing else reads the state. ModelStreamAt already works from a Moment and calls dayOfYear(), year() and timeH(). So the natural fix is to make the other three take a const Moment& and read the same three values from it. I could add a field-by-field overload, but a Moment matches ModelStreamAt and the direction the callers are heading, so I take the Moment.

I have to keep the behaviour exact. The arguments are still computed once, outside the loop, and only when ModelPoints is not empty. ModelStreams is still replaced by the new vector, so with no points it ends up empty. The refused-point and missing-file paths in LoadTidalModel don't change. I should check that Moment's dayOfYear() and year() give the same values the old SelDayOfYear and SelYear fields held, including for the last day of a leap year. I also need to check that timeH() is the same decimal-hours value as SelTime on the area clock.

Callers have to follow. The streams program code (KeepStreamsCurrent, FollowSelectedTime, StartStreams, LoadHarmonicStreamModel) now passes the selected moment instead of the state. The departure-search preparation does the same, and ResultsCurrent compares against the moment. The header comments should say "the selected time `selected`". A test should load a small model and call CalcModelStreams with a chosen Moment. It should check that each resulting stream equals ModelStreamAt for that point at that moment, and that an empty model yields empty ModelStreams.